The main window component holds everything today: plugin lists, settings storage, the format manager and the bridging steps. Anyone who needs to bridge plugins or touch settings has to go through a UI component. Those concerns should sit in a model that can be used without the view, and the tests should reach it through the content component.

In this test helper I write a settings file with MainContentComponent::createStorageOptions() and pluginListKey. I bridge a plugin by passing content->getPluginListComponent() to BridgedCopyMaker::createBridgedCopies. Then I register the result with content->addBridgedPlugins. All of that reaches into the view. The storage options, the list key and bridged-plugin registration belong with the data rather than the window. BridgedCopyMaker probably only ever needed the bridge bundle folder, not the whole list component. So I move these to WrapdeskModel and have the content component expose it through getModel().

I could make the helper call a single model-level bridgePlugins, as the shared fixture now does. But this helper checks that createBridgedCopies succeeded before registering, and it reports "bridging failed" on its own. So I keep those two steps separate and only redirect them: pass getModel().getBridgeBundleFolder() and call getModel().addBridgedPlugins. The settings key and the options keep the same meaning, so the empty "<KNOWNPLUGINS/>" start is unchanged. The tests should still show the bridged copy's executable under Contents/MacOS after this path runs.